In the World and Scene class declarations, the public and private access labels are indented by two spaces, which doesn't match the project's house style of flush-left access specifiers. Align them so the header reads consistently with the rest of the codebase and formatter output stays stable.

Right now World and Scene put their access labels two spaces in from the class body. That's two labels in Scene and two in World. The members themselves sit at four spaces. The style used elsewhere, and probably what the formatter configuration expects, puts the access specifier at column zero, flush with the class keyword. So this header stands out and will keep churning whenever someone runs the formatter over it.

The fix is purely whitespace. I move each label to column zero and leave member indentation, comments, the atomic flag with its relaxed ordering, and the SharedSlot members exactly as they are. I could reformat the whole file with the tool, but that risks touching unrelated lines. Editing only the labels keeps the change minimal. I should check other headers in the namespace for the same stray indentation, though that is separate work. There is no behaviour to test. A build confirms nothing else moved, and a formatter check should report the file as clean.